The conversion-run code still reaches into the global DVD core object directly. It reads its state, time, title length and crop fields, calls Play on it, and uses its owner pointer to decide where to post the stop message. Everything else already goes through the player link. This ties run start, single runs and the stop sequence to one concrete player implementation and its internal fields. The run logic should depend only on the player link abstraction. Behaviour should stay the same: resume a paused player, capture time, length and crop for a single run, and stop on the player's owner.

Today PrepareRunStart already asks CurrentPlayerLink for the start title and domain. It then separately checks g_pDvdCore->m_state against MLS_PAUSED, calls core->Play(), and only after that looks up the link again to set VCM_NORMAL. StartSingleRun bails out when there is no core, then reads m_tcCurTime, m_tcTitleLength and m_rcCrop straight off it. RunConversion picks the stop target from core->m_pOwner. The same code thus talks to two handles for one player and reads private-looking members of the concrete class. That is why the DvdMpcCore include is needed here at all.

I'll route all of this through PlayerLink, using Paused(), Play(), CurrentTime(), TitleLength(), Crop() and Owner(). The resume block then becomes a single link lookup that plays and sets the clock mode together. Before, a core without a link would still get Play but not the clock mode. Now both happen or neither does, which I think is the intended pairing. StartSingleRun's guard becomes "no link, return false". That shifts the failure condition from core absence to link absence. I need to confirm CurrentPlayerLink is non-null exactly when a player exists. Owner() should return the raw QObject pointer, null when unset, so the fallback to the screen's owner still applies. I'm not keeping a parallel path through g_pDvdCore, because mixing the two is the very problem. EndOfBatch's size estimate has the same pattern and moves over too. Files that only pulled in PlayerFlags get PlayerLink instead.

Tests should pin down several things. A paused player is resumed with the normal clock mode when a run starts. StartSingleRun returns false with no player. The session range and crop match what the link reports. The stop message goes to the link's owner when it has one, and otherwise to the screen.